The random-roster builder for generated evenings lives only inside the invariants test. A new mixing test also needs many randomly built evenings of couples and singles. It needs the same mix of roles, absences, must-dance priorities and below-level dancers. Copying the builder would let the two drift apart. The builder should be shared test support that both suites use.

Today the invariants test has its own file-local Roster(rng, n). It draws a sex from the five SDSEX values. Half the time, if at least two places remain, it adds a couple: F becomes M and FM becomes MF, so there is never M+M or F+F. One couple in eight has an absent partner. Otherwise it adds a single. One in six singles is MUST, one in ten is unavailable, and one in twelve gets a random pgm from the first three SDPGM values. The upcoming mixing suite wants the same kind of roster, so I'll move the function, unchanged, into the shared assigntest header next to AddCouple and Singles. It becomes an inline GeneratedRoster, and that header needs <random> for std::mt19937.

The body must stay draw-for-draw identical. Both invariants tests seed their own generator: one loops over 2000 evenings, the other replays seed 99 and compares two runs. Any reordering of rng() calls would change which evenings those tests exercise. Both call sites in the invariants file switch to assigntest::GeneratedRoster, and the local copy goes. Its coupling comment moves to the function's header comment.